The invincibility flash goes missing on several character effects. Effects that draw a named blit keep the flash only when the character is at scale 1, so an enlarged character stops flashing under them. 回転（奥） and 半透明 never show it at all. Separately, 色変化 blends toward colour 2 of the loaded palette rather than the working palette, so it ignores palette changes made at run time. A flashing character should look the same under every effect and at every scale, and the colour change should follow the working palette.

Today `RenderValued` sets the blit colour and colour operation from `s.pState` only when `e.k == 1`, and resets them afterwards under the same test. At larger scales `PrepareSource` puts the graphic into a work surface plain, and the effect then blits from that copy with no state set, so the flash is lost. The fix for these kinds is to set the state whenever `s.pState` is present, whatever the scale. The graphic still goes into the work surface plain, and the effect's own blit from there lays the flash on, just as its blit from the graphic does at scale 1. I could bake the flash into the work copy instead, but then the effect would apply it a second time at scale 1, and that path would behave differently from the scaled one.

The set and reset are now paired in one place and will soon be needed in a second, so I'll wrap them in a small scope guard. It sets both words in its constructor when there is a state, resets them in its destructor, and cannot be copied. That way an early exit cannot leave the colour operation stuck on for whatever draws next.

回転（奥） calls `DDSpinBlt` straight from the source and never touches the state. I'll rename its renderer and have it draw through `DDShutterFill`, which takes the character's width and height and does the scaling itself. Because it draws straight from the graphic and its other side, the same guard around the call is enough. The table entry for kind 9 has to follow the rename.

半透明 is harder, because `DDBltHalfAlpha` takes no blend state, so setting the words around it would probably do nothing. When there is a state and `DDColorEffectOn()` is true, I'll first draw the graphic, with its state, at the character's size into the work surface `g_pEffWorkSD[2]`. That surface is filled with 0 (the colour key) beforehand so leftovers from earlier draws do not show through. The half blend then reads from that copy at its origin. This depends on the default-constructed `EffectSource` having zero `x` and `y`, which I still need to check. If the work surface is missing, the result is null and nothing is drawn, which matches what happens when `PrepareSource` fails. I also need to confirm that this work surface is at least as large as any character, and that `PrepareSource` does not use the same slot in a way that clashes. When the colour effect is off, the old `PrepareSource` path stays as it is.

`BlitBlend` passes `g_Palette`. The blend colour should come from the working palette, which is the one the screen tint and fades change, so it should pass `g_WorkPalette` instead. Every other argument stays the same.

A test should pin down the actual pixels. Use a graphic whose every dot differs, with a different blue on its other side, and check probes against the blits' rules. For 色変化, set the working palette's colour 2 to something other than the loaded colour and check two halvings toward it. The wave, lens, mosaic and blur effects, and the spin with its two sides, can be probed the same way. Beyond that, it is worth checking that a flashing character at scale 2 shows the flash under a valued effect and under 半透明, and that the blit colour and colour operation are back to their defaults after each render.